The "text has been changed / save changes?" prompt draws its two labels at fixed design sizes. When the font in use is wider or taller than the design font, the text is clipped and the question cannot be read. The labels should show their whole text, and the prompt should be wide enough to hold them with a fair margin. It should never be smaller than its design size.

Today `makeLabel` in TForm6 places each label with `metrics.rect(x, y, w, h)` and nothing else, so a label's box is fixed whatever `sizeHint()` asks for. With a larger or wider font the text runs past that box and is cut off. I want each label to keep its design rect as its least size and grow with `expandedTo(label->sizeHint())`, keeping its place. The prompt starts from the scaled design client of 389 by 149 and widens to the furthest label right edge plus a right margin equal to that label's own left offset (`metrics.px(x)`). That keeps the text about as centred as in the design. I track this in a `client` size that the lambda captures, and I call `setFixedSize(client)` once both labels exist.

I grow only the width. Label2 starts 32 design units below Label1, so a taller Label1 could reach into it, and the client height does not follow. I should weigh that case. The buttons are created after the size is fixed, so I still need to check whether their placement follows the new width or stays at design positions. I also need to check whether a fixed size is set anywhere else that would override this one. A test should pin two things. With the design font, the prompt stays at exactly the scaled 389 by 149. With a large font, each label is at least its size hint and the prompt width is at least the label's right edge plus its left offset.